When a directory sits beneath a parent that can be passed through but not listed, the ancestor check rejects it and gives no reason. A traversable parent should be enough, and a failed check should always explain itself.

In ancestorsAreTrusted, each step up opens ".." with O_RDONLY | O_DIRECTORY. That open needs read permission on the parent, so a search-only ancestor, such as a home directory that can be traversed but not listed, makes openat fail. The loop then sets trusted to false and leaves *problem empty. The caller gets a refusal with no explanation.

I'll open parents with O_PATH instead of O_RDONLY, so only the right to pass through is needed. fstat works on an O_PATH descriptor, so the owner and mode checks that follow still have what they need. The failure branch will fill in *problem with strerror(errno). errno is read after close(current), which probably leaves it untouched when it succeeds, but this is worth a look. A test should cover a trusted directory under a traversable but unlistable parent. The cross-user test assertions on err also need show() so any surprise message is visible.